When TEMP points at a folder other users can reach, the log file's name can already be taken by something that is not a plain file. A symbolic link there is followed, so log lines land wherever it points. A named pipe there makes startup hang while opening the log. The log should only ever be a regular file, opened or freshly created by us, and otherwise stay closed. When the temporary folder itself is unusable, the log should say why, and no log should be opened at all.

Today the TLogFile constructor opens the name with O_WRONLY | O_APPEND | O_CLOEXEC, which follows a link and blocks on a FIFO that has no reader. If that open fails with ENOENT, it opens again with O_CREAT and no O_EXCL, so something placed in between is opened as well. When fstat fails, the file is truncated as if it were oversized. OpenLog passes GetLogFileName() straight through. GetLogFileName can now return an empty string when no private temporary folder can be made, and GetTempDirNote explains any substitution.

I put the checks into the open calls themselves instead of calling lstat first, because a separate look leaves a window before the open. The first open adds O_NOFOLLOW and O_NONBLOCK, so a link fails and a pipe with no reader fails at once instead of waiting. The create path uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. After either open, fstat must succeed and report S_ISREG, otherwise I close the descriptor and the log stays closed. For a regular file I reset the status flags to O_APPEND alone so later writes block normally, then keep the size-or-truncate rule against kLogRestartSize. WriteBanner still runs. The fd_ guard it relies on probably needs a look.

OpenLog returns early on an empty name. After opening it writes the temporary-folder note with LogWarn when there is one. Tests should check several cases: a link at the log name is not followed and its target is untouched; a FIFO there does not hang and leaves the log closed; an existing regular file is appended to; a missing file is created 0600; and an empty log name opens nothing.